When the session starts, the main window builds every section's panel: payment conditions, accounts, balances, defaults and boleto. Only the first of these is shown at that point. Building all of them makes startup slower and does work the operator may never need. The wanted behaviour is that only the payment conditions section is ready when the session starts. Each other section should appear the first time its button is pressed. It must sit in the same place as the first section, stay under the login panel, and show the same data as before, with no error messages.

Right now MainWindow::attachDataModule walks over sections_ and calls build on each one. showSection already handles a section that has no panel yet by building it there and calling buildTabOrder. So the simplest way to build lazily is to build only sections_.front() at attach time and let showSection build the rest. There is one catch. A section built in showSection is created after loginPanel_, so it would be stacked above the login panel, while the first section lies under it. I want to stack each newly built panel under loginPanel_ so every section layers the same way. I am assuming build returns the widget it creates.

The startup test then needs a fix. It checks that every entry of sectionPanels() sits at (9, 63) and reads the defaults panel's meansBox straight away, but both of those now dereference panels that don't exist yet. At startup sectionPanels() should contain four nulls, one for each section not yet built. The test should then click buttons 2 to 5 through tftest::Ui::button and confirm that no messages were shown. After that, every panel should sit at (9, 63), and the defaults' meansBox should list the same payment means as the payment conditions' paymentMethodBox. This proves the means loaded at startup still reach a panel that is built later.

Other tests also grab a panel pointer before clicking its button. This happens with the accounts holderEdit, the balances grid, the defaults panel, sectionPanels()[section - 1], and the network-fault "Sair" path. Each of these needs to look up the pointer after the click instead. Helpers such as visiblePanel and items need to skip null entries, and the route test should allow for a defaults panel that has never been shown. The operator-path test should store indices into sectionPanels() instead of pointers captured early.